The convention for optional dates (1900-08-14 stored for "no date", 3000-08-14 for an open end, cut-offs for what counts as given) is re-spelled in several files, with differing limits. It should be defined in one shared place every module uses, so readers and writers cannot drift apart.

Today the StoredDate namespace (noDate, parse, isGiven, text, toStored) lives at the bottom of the contract query source, so anything wanting date handling must pull in ContractQuery. Meanwhile the contract edit store keeps its own kNoDateLimit "1901-08-14" and kOpenEndLimit "3000-08-13" plus storedOptionalDate/storedEndDate, and its header declares kNoDate and kOpenEnd. RecordModel repeats the no-date limit and uses "2999-08-14" as its open-end limit. The export, demo data and detail store each hard-code "1900-08-14" or "3000-08-14". I'll give StoredDate its own unit and move these constants and the begin/end parsing helpers into it. Every caller includes it, and the ContractQuery header includes it too, so existing StoredDate callers still compile.

The two open-end limits differ. Each caller should keep its threshold, not be unified silently. Tests should pin down these cases: a stored date before 1901-08-14 reads as unset and 1901-08-14 as given; an end date that is empty or after 3000-08-13 reads as unset; toStored writes the date when given and valid, otherwise noDate; parse accepts QDate, QDateTime and the first ten characters of text.